After a failed start hands the error list to the on-device editor, opening a block's screen from a contact's number goes wrong. The screen skips its own set-up, shows the input/output screen's fields, and on leaving lands in the run-time menu instead of the editor. The block screen should open as its own screen and return to the editor.

Today OpenBlockScreenOfContact saves the editor's cursor, marks the return point, clears only bit 0x40 of ScreenFlags, then sets ScreenNo to the block's kind and CurrentNode to ScreenNode. After a failed start, the input/output screen has already left its other set-up flags in ScreenFlags and a ReturnNode pointing back to the run-time menu. The block screen sees those flags, thinks it is already set up, and keeps browsing the other screen's fields. On ESC it follows the stale ReturnNode. Clearing one more bit would only patch this one path. So I reset ScreenFlags to zero and ReturnNode to kNoNode, which is how the menus' own screen entries start. That way the editor's saved cursor decides where ESC goes.

A test should cover the timer, counter and analog screens. It should check the block's caption and number show, that many Right and Left presses stay on that screen, and that ESC returns to the editor with the cursor on the contact. A second ESC should then show the editor's exit menu, not the run-time menu.